Running with several workers is less dependable than running with one. When the process has an address-space limit, blocks that each fit alone but not two at once can be refused while another worker holds memory. A run with `-j 3` must then give the same console output, files and exit status as a single-worker run, with no exception text.

Stopping also needs to follow one rule: a first stop request lets work in progress end in an orderly way, and only a second one ends the process at once.

Finally, a full console should count toward what strict mode reports as not done.

The in-memory sound memory the tests use only refuses a block larger than its per-block `limit`, and it checks that outside the lock. There is no way to imitate a limit on all blocks held at once, so nothing tests how workers behave when one of them is refused only because another holds memory. I add an `addressSpace` field, defaulting to the maximum, and a `refused` counter. `obtain` then refuses under the lock when the size exceeds `limit` or exceeds what is left of `addressSpace` after `held`. Taking the minimum of `held` and `addressSpace` before subtracting keeps the free amount from wrapping if `held` ever passes the limit.

The worker test sets the address space to 150 and uses six files whose blocks are 100 each. Any one block fits, but no two do. It compares a three-worker run with a one-worker run on console and files, checks that the three-worker run ends with status 0, and checks that the single run prints no "Exception". The wanted behaviour is that a block refused beside another waits for that one to finish and is then tried alone. The worker code probably treats a refusal as final today, so it still needs a look. A refusal that happens when nothing else is held must still end as a real failure rather than a wait that never ends.

For stopping, the test issues one or two stop requests on the first write. It expects `endedByRequest` in both cases and `endedAtOnce` only when there are two. That needs the fake interruptions to record an immediate end as an atomic flag, and it needs the interruption handling to count requests. The strict table gains a full-console row. The fake console's `full` flag and how strict mode weighs a failed console write both still need checking.